The test runner only exercises the SEFAZ driver. The activation controller is not covered, so nothing checks that activation requests are validated, persist the code, reach the driver with the right session, and report progress and the final result. Add automated tests for the activation flow.

Today main builds the application, a test environment and the driver test, and passes only the driver to executaTestes. I want a controller test for ControleAtivacao to run in the same process. Controllers write through the component registry's log. Each controller test probably brings its own AmbienteDeControle, which has its own LogDeTeste and registers it. So I create a process-wide LogDeTeste in main first, and the per-test ones sit on top of it. That way anything logged outside a test still lands somewhere.

The order of the list matters. ControleAtivacao asks the process-wide ContextoSefaz for proximaSessao. The activation test is the first to use that driver after the driver test, so it can pin the session to 1. It should also pin the PASSOS_EXECUCAO sequence seen through ViewDeTeste, the CodigoAtivacao and ConfirmeCodigoAtivacao values written to the ini even when activation fails, and the rejection of short, long, mismatched and non-alphanumeric codes.